Backups currently take the first free name from PATH.2.bak to PATH.99.bak. Once older backups have been deleted, a new one can land below a newer one, so "highest number is newest" stops holding. Each new backup should always take the highest number, and the header comments should say so.

Today make_backup tries PATH.bak, then fills the first gap in PATH.2.bak to PATH.99.bak. Lookup of the newest backup, backup_name, trusts the highest N. If a user deletes PATH.2.bak while PATH.3.bak remains, the next backup drops into the gap at 2. A later lookup then reports 3, the older copy. Filling gaps is the wrong rule. Instead I scan downward from the last number for the highest name taken, whether it is a file or something else, and use the number after it. A name too long for the folder counts as free. Any other failure to inspect a name stops the scan with its errno. When the newest is already 99, nothing is written and the error is EEXIST.

The header comments for make_backup need rewording to match. The backup_name comment should add that number 0 also means the newest could not be told. The test should keep .bak and .2.bak, delete 3 through 99, and expect the next backup at .3.bak.